Choosing the universal (catalog) action always fails with "Catalog conversions are not available in this version. Choose one of the built-in actions." Catalog conversions should run when the engine is configured with the universal engine. If an engine lacking that path still receives such a job, it should be reported as an internal fault, not as a user-facing limitation.

Right now ConversionEngine::run checks for action == "universal" first, before the 1–100 input-count check. It throws a ConversionFailure with the "not available in this version" text, so catalog jobs can never run. I want run to hand universal jobs to a universal engine held in settings_, passing inputs, destination, options, token and progress. I'll guard that with internalErrorIf when settings_.universal is empty. An engine built without that path should not be receiving universal jobs at all. If one does, that is our wiring bug, and telling the user to pick a built-in action would hide it. The settings type has to gain the universal callable, and whatever constructs engines probably needs to fill it in. That wiring still needs a look.

In the validation table I'll replace the old "Universal" row, which expects the user message, with one that expects internalErrorText for a universal job on an engine without its universal engine. That pins the fallback as an internal error rather than a user-facing refusal.